Building the upload archive currently runs on a shared background pool thread that outlives the build. The random generator libzip uses for its temporary file name keeps state per thread and frees it only when that thread ends, so this state lingers after every upload. Each archive build should release everything it acquired once it is done. The window must stay responsive during the build, the dialog must still not close before the build ends, and the result must still be handled on the window's thread as it is today.

Right now btnStartClick hands buildUploadFile to QtConcurrent::run, keeps the future in build_, and uses a QFutureWatcher parented to the dialog to clear building_ and call buildFinished on the window's thread. The destructor calls waitForFinished. The problem is where the work runs. QtConcurrent uses the global pool, whose threads are kept and reused, so per-thread state created inside libzip, such as its temp-name random generator, survives the build. I could give QtConcurrent a private QThreadPool with a short expiry, but the release would then depend on pool timing, not on the build ending. A plain std::thread that exists only for one build ties the lifetime directly.

The worker lambda captures this and the same things as before: the path, the vehicles pointer, the key mode and the clock. It builds the result and then posts it back with QMetaObject::invokeMethod, using this as context and a queued connection. On the window's thread, that callback joins build_ first. The worker is at most returning at that point, so the join is short. Then the callback clears building_ and calls buildFinished. Joining there matters because assigning a new thread to a joinable std::thread terminates the program. A second start is therefore only valid after the callback has run. The destructor joins only if build_ is still joinable. That covers destruction mid-build and also the gap after the worker has posted but before the callback is delivered. The object is still intact during that join, and a queued call left pending is probably dropped with the object. I should check that nothing else can start a build while building_ is set.

In the header, the QFuture include and member become <thread> and a std::thread, with a comment explaining why. The QFutureWatcher and QtConcurrent includes go away here. A test should check that buildFinished runs on the GUI thread with the built result, that building_ is cleared and build_ is no longer joinable afterward, and that destroying the dialog during a build waits for it.